When the tool is run with `--usb` and no USB reader is attached, it exits with code 4. Nothing makes sure the error message tells the user that the USB reader is what is missing. The message should say so plainly, and the end-to-end test should hold it to that.

The `exitReasons_data` table in `tst_E2eCtl` pairs each invocation with an exit code and an expected message. Most rows carry a specific text, such as "tag log could not be written to /vexactl-none/t.csv". The "no USB reader" row expects exit code 4 but gives an empty message. Probably the empty string acts as "don't check". That means a run with `--usb version` could print something vague, or nothing useful, and the test would still pass.

I want the row to require "USB" in the output. I'm not pinning the exact wording, because that message probably passes through the reader layer and may gain detail later. The word "USB" is the part the user must see. I still need to check that the code path for a missing USB device reports text containing it. I'm also keeping exit code 4 as it is.

Alongside this, `main` now passes the settings-load problem through `printableText` before `printError`. That keeps error output consistent with the other printed messages.